Frames carry no indication of which view they belong to, so a reader cannot route incoming frames to the right view. The wire header should carry a view identifier alongside the type and id, and the reader has to decode it correctly.

Today FrameReader::nextFrame reads three words from the header. The type is at offset 0, the id at offset 4 and the payload length at offset 8. It checks the length against kMaxPayloadBytes and then slices the payload starting at Frame::kHeaderBytes. To add a view I am inserting a word at offset 4. That shifts id to 8 and the payload length to 12, and the new word goes into frame.view. I am putting view right after type rather than appending it after the length, because it keeps routing fields together and leaves the length as the last header word. Either layout works, but the writer has to match this one exactly.

Frame::kHeaderBytes probably has to grow from 12 to 16. Otherwise the size guard at the top lets a short buffer through to a read at offset 12, and the payload slice starts inside the header. Frame needs a view member. The encoder and any other writer of headers still need a look so they emit the same order. A test should round-trip a frame with distinct type, view, id and payload values. It should also check that a buffer one byte short of the header yields nullopt, and that an oversized length is still rejected.